The "Inserisci  Categoria e Note (stampa in orizzontale)" check box on this form is too narrow for its caption, so the end of the text is probably cut off. The whole caption should show without widening the form or moving other controls.

The control table in kElementi gives chkNote a left of 510, a top of 5040, a width of 5535 and a height of 345, in the same units the rest of the form uses (probably twips, turned into pixels elsewhere). With the caption set in this file's font, 5535 is probably a little short of the text plus the indicator box, so the last characters clip. I'll widen it to 5640 and leave its position and height as they are. A smaller font or a shorter caption would also fix the clipping, but either would change what the user sees. The right edge then sits at 6150. That stays inside the right edge of chkUscita on the row above, at 4620 + 1755 = 6375, so the form's extent shouldn't grow.

The main edge case is overlap. No other entry in this table sits on the 5040 row, but controls defined in other files could, so the layout checker's Coperture pass still needs a look with the new rectangle. That checker already builds an area for each widget, skips drawings and compares overlaps pairwise. A test should pin two things: chkNote's size hint width is no larger than its width at the form's font, and the overlap check reports no defect for chkNote.